When an upstream parent proxy answers with an NTLM Proxy-Authenticate challenge, the proxy only logs that it got an NTLM header and then gives up on the login. Basic challenges are already answered. Requests through NTLM-protected parent proxies should authenticate and go through.

Today proxy_authenticate reads connection.txn.response->proxy_authenticate. When the challenge starts with "NTLM", it logs kGotNtlm with the client IP and returns 0, so nothing is ever sent back. A challenge that begins with "Basic", case-insensitively, goes to send_basic_response. The NTLM branch was left as a placeholder until the NTLM module joined, and that module now exists behind upstream/parent_ntlm.h. I plan to include that header and return send_ntlm_response(connection) in the NTLM branch, mirroring the Basic path. The return-value handling stays as the caller already treats it.

Another place that changes with this is exchange_request. There, a parent with a non-empty proxy_domain is logged in to with ntlm_parent_login before the request loop, so a request body is sent only once. Two more things need a look: how send_ntlm_response reports failure (the new kNtlmFailed and kUpstreamParse texts suggest it logs them), and whether the exact "NTLM" prefix comparison should become case-insensitive like the Basic check. A test should pin down that an NTLM challenge from a parent leads to a follow-up NTLM exchange, that Basic challenges behave as before, and that a malformed upstream reply produces an error.